The Azure Repos adapter links work items to pull requests in a way that does not match how the service actually records those links, so its behaviour is wrong in several places. A work item should be linked through the work item itself. Opening the same pull request again should change nothing and log nothing. A work item the service does not know should be reported with the service's own status. A reviewer whose address contains characters like `/`, `#` or `&` should reach the service intact and be added. The tests must pin all of this down.

Today `open_pr` links work items by updating the pull request and treats a 409 as "the link already exists". The first test in this group says as much: the second, identical call is expected to pass only because that 409 is tolerated. The fake Boards service now records the link the way Azure does. The link is a patch on the work item that adds an `ArtifactLink` relation, at `/relations/-`, pointing at the pull request's artifact URL. The work item then appears among the pull request's work items. The adapter has to link this way, and the expectations move with it.

The duplicate case is what shapes the design. On the work-item path, a second link to the same pull request comes back as a 400 with a TF201035 message. Other malformed patches give the same 400, so I cannot tolerate it by status the way the 409 was tolerated. Matching on message text would be brittle. The better route is to read the pull request's existing work items first, since the adapter already returns `linked_work_item_ids`, and skip any work item already linked. Then the repeat call sends no work-item update at all. The test should check that `updates` is unchanged, that `pulls_created` stays at 1, that there are still two work items, and that nothing is logged.

A work item the service does not know, such as 99999, still must not keep the pull request from being created. The warning, though, now carries the status from the work-item endpoint. The test expects 404 where it used to expect 400. The message format and the check that the PAT never shows up in the log stay the same.

Reviewers need a separate fix. The adapter resolves each reviewer name to an identity before adding it. A name like `ops/release#1&co@example.com` has to travel as a single encoded value. If it is not encoded, `#` cuts the query short and `&` splits it into two parameters, so the lookup misses and the reviewer is logged as refused. I'll seed the fake with an `id-ops` identity for that address and add it to the `request_review` call. Then there should be three reviewers, the third being `id-ops`, and `reviewers_added` should be 2. Alice's vote of 10 must survive, and a missing pull request must still surface as 404.

Adding lookups has a knock-on effect on the non-JSON answer test. That test forces the next reply, expecting it to land on the create call. Now `open_pr` issues GETs, for existing pulls and linked work items, before it POSTs, so an unfiltered forced reply would hit the first lookup instead. The fake's `force_next` now takes a match string and applies the reply to the first request whose method and target contain it. So I pass `"POST"` for both `open_pr` and `create_branch`. That way the redirect or sign-in page answers the create itself, after the lookups were answered normally. The status must still propagate and no pull request may be stored.

Only the adapter behaviour and these expectations need to change. It is probably worth checking that the artifact URL the adapter builds matches what the fake's `pull_artifact` produces. The fake compares them case-insensitively, but the project, repository id and pull id all have to agree.